The header comment on adopt_int64_block is one dense paragraph. It mixes the precondition, the return behaviour, the no-throw guarantee after the block is taken, and the meaning of `taken`, so a caller has to read it twice. It should use the same structured REQUIRES/Returns layout the other sampler headers are moving to, without changing what the comment says.

Today the comment states the preconditions in two places: the block requirement is in the first sentence and n > 0 sits at the end. The `taken` rule is also hard to follow. It says the block is taken whenever an array is returned "but where" another handler is in force, which reads as if it might mean the opposite. The declaration itself, adopt_int64_block(int64_t*, int64_t, bool&) returning py::object, stays as it is. This is a documentation-only edit.

I'll keep the one-line summary, then add indented REQUIRES, Returns and a `taken` clause, matching how draw_below, select_timed and NeighborSampler are being laid out. The facts must survive exactly. The block comes from BlockPool::shared() and has room for at least n values. After the block is taken, nothing throws, and a failure returns a null object with the Python error set. Outside a PooledArrays scope the values are copied and the block stays the caller's. No test changes, since behaviour is untouched. I still need to confirm against the .cc file that the copy path really leaves `taken` false.